The warning channel that prefab loading and instancing report through has a generic "log" name, although it only carries content problems: missing prefabs, self-instancing prefabs and non-component types. It should have a content-specific name, like its error counterpart, so its purpose is clear.

Today Prefab::CreateComponent and PrefabManager::PrefabForInstancing report skipped content through Log::Warning, and this test fixture captures those messages by calling Log::SetSink with a lambda that appends to warnings. It clears the sink with nullptr in its destructor. The bare name Log says nothing about what the channel is for, and it sits beside StartLogBehavior::Log, an unrelated static member, which makes the fixture confusing to read. Since app/ContentError.h already covers the error side, I am renaming the facility to ContentLog in app/ContentLog.h so the pair reads consistently.

I prefer a clean rename to an alias that keeps Log alive, because two names for one sink invite drift. The callers in Prefab and PrefabManager, the header itself and this fixture all need the new name. Other includes of app/Log.h probably exist and still need a look. The message text and behaviour stay the same, so tests should keep checking that missing prefabs, self-instancing chains and non-component entries still reach the installed sink, and that clearing the sink works.